The simulator's presets keep their own list of which module memory areas a configuration file carries: the configuration, the Contact ID bank and the server-profile bank. The K6 configuration code already knows which areas the K6 window reads and sends. The two lists can drift apart, and then a preset would load areas the window never exchanges, or miss some it does. Presets should load exactly the areas the K6 window sends.

Right now applyPreset walks a private kAreas table and copies image.block(begin, length) into module.memory() at each begin. The table has three entries: 1536 bytes at 0x000000, 128*256 at 0x340000 and 5*256 at 0x350000. It is exposed through presetAreas() and the MemoryArea struct, and the header comment describes it as the configuration, the Contact ID bank and the 0x35 bank. The k6config side has its own notion of what gets sent, k6config::kSentAreas in image_diff.h, built from ImageArea values with first and end fields. Two copies of the same fact are the problem.

I am making kSentAreas the single source and deleting kAreas, MemoryArea and presetAreas() outright rather than having presetAreas() forward to it, because a wrapper would just keep a second name alive. ImageArea is half-open, so the length becomes end - first and the copy starts at first. If kSentAreas covers different ranges than kAreas did, presets will load different bytes; I still need to check that before finishing. Callers of presetAreas() have to move. The preset test does, and it should keep asserting, for each sent area, that demo memory matches the image and is not all zero, and that the empty preset leaves it zero. The header comment should point at kSentAreas.